The soak test for the application's windows runs many rounds of opening windows, tabs and a search. Every 50 rounds, and once at the end, it reports RSS, malloc heap in use, live QObjects, top-level widgets and open file descriptors. When RSS grows, none of these tell us whether Qt's pixmap cache is holding the memory. That cache can fill up on its own, so growth there looks like a leak. I want the pixmap cache's size reported next to the other figures, both per round and at the end.

Right now `sample()` fills a `Sample` struct. It reads RSS from VmRSS in /proc/self/status, takes heap in use from `mallinfo2().uordblks`, reads live objects from `gLiveObjects` and top-level widgets from `QApplication::topLevelWidgets()`, and counts entries in /proc/self/fd. The main loop prints one of these every 50th round. After the run it prints before, after and half-way figures. The pixmap cache is missing from all of it. Growth there lands inside RSS, and because the cache probably allocates outside what mallinfo counts, it is hard to blame. The cache is bounded and meant to fill, so this growth is benign, but without the number I cannot tell it apart from a real leak.

Qt has no public getter for how much the cache holds. QPixmapCache::cacheLimit() gives only the limit, and the limit doesn't show growth. Qt declares `QPixmapCache::totalUsed()` in the header under `Q_TEST_QPIXMAPCACHE`, and the library exports it for its own tests. If I define that macro just before including `<QPixmapCache>` in this file, the declaration becomes visible without touching Qt. A comment there should say why the macro exists. I will also check that no other header earlier in the file pulls in `<QPixmapCache>` first; if one does, the include guard would keep the declaration hidden. The other route would be to guess pixmap memory from the heap figure, but that mixes things together, which is exactly what I am trying to avoid.

The return value is already in KB, the same unit as the other columns, so it goes straight into a new `pixmapsKb` field set to 0 by default like the others. Putting it in `Sample` means `before`, `mid` and `after` all pick it up with no further change. The value is an int and the field is a long, so the widening is harmless. Both printf calls need the new `%ld` argument in the right place. The end-of-run line is long, so I will restructure its string pieces while I am there and check that each format specifier lines up with its argument. A mismatch in a variadic printf would give garbage output without any error.

One edge case: the cache may be empty at the `before` sample if nothing has been painted yet, so going from 0 to some KB is normal and no sign of trouble. The RSS growth percentage stays as it is. I am not adding a pass or fail threshold on the cache, because it is allowed to fill up to its limit.

To test this, I run the soak and check that the new column shows up in both the per-round and the final lines. I also check that the value stays at or below the cache limit and levels off instead of climbing with every round. Last, the columns after it (objects, windows, fds) must still line up with their values.